When a check runs from a listed-file manifest with several jobs, the readers may only get a few files ahead of the check. A tree walk lets them get much further ahead. The listed check should allow the same read-ahead per job as a tree walk, so both paths behave alike. The comments on the progress helpers also describe the wrong class and should be corrected.

DigestAll uses a parallel pool only when env.jobs > 1 and there is more than one path. In that case it bounds how far the pool may run ahead at jobs * 8 files. Otherwise it uses an inline feed. The tree walk allows 32 files ahead per job, as the new comment will say, so the listed path is probably stalling its workers more often for no real reason. I'll give the per-job allowance a name with a comment tying it to the tree walk, rather than swapping one bare literal for another. The tree walk probably has its own copy of this number. Sharing one definition would be cleaner, but that needs a look at where the walk's value lives and whether this file should depend on it. Whatever I do, the two values must not drift apart.

The single-job and single-path cases still take the inline feed and are untouched. A larger window means more finished digests can sit waiting in memory. The bound counts files, not bytes, so large files raise that cost. While here, I'm fixing the comments. The one above NoProgress actually describes EndsOnExit, so it moves there, and NoProgress gets a comment saying it hears nothing. A test should check that a multi-job listed check gives the same ordered results as a single-job run over many files.